In the flash window, the status bar's phase pane has a lamp that should show how a flash run is going at a glance: red when verification has failed, lime once the run has been verified, and yellow while writing is in progress. Nothing currently checks that the lamp actually follows the run state. A wrong colour here misleads the user about whether the drive was flashed correctly, so this behaviour needs to be pinned down and kept from regressing.

The lamp colour depends on shared run state: the FlashPhase value and the errors and result2 fields of FlashRun. All three are atomics, so a test can set them directly instead of driving a whole flash run. I open the window and attach the simulator, open the flash form, open the link in normal mode and wait for LinkFlag::Answers. That gives a realistic live-link state. Then for each case I store the state, call Stbarx_repaint on the form's Stb and look at the status bar's picture. The three cases set the priorities. Boot phase with FlashError::Verify must be red, so the error wins even outside the write phase. Boot phase with FlashResult2::VerifyDone must be lime. Write phase with no error and no result must be yellow.

I'd rather not depend on how the pane draws its lamp, so the check only asks whether some pixel of exactly the expected RGB appears in the phase pane. It scans the full image height and x from 142 up to, but not including, 280, clipped to the image width. The pane probably starts at 140 and is 140 wide, and starting at 142 probably skips its border. The failure message carries the phase and error values so a broken case can be identified. Afterwards I reset all three atomics to zero, because they are global and would otherwise leak into the tests that follow.